The serial trigger loses readings. Each read takes one line and then throws away whatever else the converter has already sent, so a trigger that drops low and comes back between two of the main frame's passes is never seen, and the trial does not end. I want every line the converter sends to be read, in the order it came, so that a low pulse shorter than a pass still stops the trial and the next start is caught. Bytes that arrived before the port was opened, or a line cut off when the port was lost, must not count as a trigger.

Right now ReadLine asks the port for one line with ReadString up to '\n', parses it and then calls FlushReceiver so the next read gets a fresh line. That is the cause. The converter sends its level all the time, and anything queued behind the line just read is discarded. With the GUI reading only once per pass, a short low between two passes disappears completely. The flush also hides the order of readings, which the start and stop logic needs: "start at or above the high level, stop strictly below the low one" only works if every reading is seen.

I will keep my own receive buffer in the class, m_received with kReceiveBytes of room and a fill count. Receive appends whatever ReadAvailable returns after waiting at most waitMs for the first byte, and gives below zero when the port fails. TakeLine cuts one whole line off the front, up to and including its newline. If kMaxLine bytes have come with no newline, it takes them as one line, so junk cannot fill the buffer. It copies the line NUL-terminated and moves the rest down. TakeReading parses the line. A refused line increments m_refusedLines as before, and a good value also goes into m_crossings, so the owner can act on crossings even when it samples slowly. I prefer this to keeping ReadString and simply dropping the flush: ReadString reads one line per call and gives no cheap way to drain everything waiting without blocking.

ReadValue keeps its meaning but now returns the next line in order. ReadLine loops over TakeLine and Receive against a deadline. A timeout of 0 used to mean a blocking read; now it means no limit, waited a second at a time. The new ReadLines drains everything. It takes all whole lines, then receives without waiting once anything has been read or one wait has passed, and stops when nothing more comes. It is capped at kMostReceivesPerRead receives so a line that never goes quiet cannot hold the GUI thread. The line-watch reporting that ReadValue did inline moves into NoteRead so both paths share it. For ReadLines, any line heard counts as an answer: 0 if one was refused, 1 otherwise. Silence counts as a time-out only once per m_timeoutMs since m_lastHeard, and m_lastHeard is then reset so a long silence does not flood the line watch.

Edge cases. In Open, the sync read still runs, but afterwards I flush the port, clear my buffer and the crossings, and reset m_lastHeard, so nothing sent before the port was opened looks like a trigger. Reopen clears the buffer because a line cut by the loss is not a reading. A port failure in the middle of ReadLines reports -2 and returns the readings already taken. TakeLine only searches the first kMaxLine bytes, so a newline further on is not taken out of order.

Elsewhere, the header needs the buffer, the crossings member with SetLevels and GetCrossings, and the private helpers. The main frame's serial reader should take crossings, calling ReadLines when none is waiting, instead of sampling ReadValue. The other callers of ReadValue probably still need a check that in-order delivery is what they expect.

Tests should cover these cases. Several lines arriving in one chunk are all read in order. A line split across two receives is joined. A high, short low, high sequence in one pass gives a stop and then a start crossing. An overlong line with no newline is refused as one line. A silent port is counted once per time-out. Bytes sent before Open, and a partial line before a Reopen, produce no reading.